The codebase's formatting is inconsistent. Short functions are often squeezed onto a single line with their body. Case labels inside switch statements sit flush with the switch keyword. Some long signatures and expressions run past a comfortable width. The wanted outcome is one uniform style across sources and test helpers: every function body on its own lines, case labels indented one level inside the switch, and long lines wrapped. Diffs and reviews should then stay about logic, not layout.

In this codegen test file, small builder helpers are written as one-liners, with the opening brace, the return and the closing brace all on one line: num, name, frame, reg, op1, op2, lchar, lshort, llong. The multi-line step helper sits in the middle of them and looks different. Other source files have the same habit, for example larger, emit_branch and gen_jump_if_true. They also write case labels at the same indentation as switch, while the rest of the code nests normally. The fix is purely presentational. Each helper body moves onto its own line. Nothing about the signatures, argument order or the node kinds passed to new_node and new_value_node changes.

I prefer a uniform rule over a per-function judgment about which one-liners are "short enough". A single consistent shape is what a formatter enforces without arguments, and it keeps later edits from reflowing neighbours. The same rules apply elsewhere: case labels get indented, and long declarations like emit_code get wrapped. Since behaviour is untouched, no new test is needed. The existing codegen tests that build expression trees through these helpers should compile and produce identical assembly output, and that is the check that nothing changed beyond whitespace.